Backup jobs can't leave anything out. Each source folder is stored whole, caches and build output included. A folder deep enough to exceed the path limit even makes the ZIP archive fail. Users need a job's exclude patterns to apply to both ZIP and 7z archives. Matching files and folders below a source should be neither stored nor walked into, and the run should report how many were skipped.

The ZIP writer's class walks every source folder through addFolderTree, and today the only filter is MountFilter, which skips folders on other mounts. The backup thread gives the ZIP writer a mount table through setMountTable, and that is all it passes. I want it to also accept a pointer to a shared ExcludePatterns, which the caller owns and must keep alive for the whole AddPaths. It should expose an ExcludeCounts of the files and folders it left out, the same way SkippedMounts is reported. The 7z component needs the same pair of methods so the thread can treat both formats alike.

Patterns are matched against the path below the source folder, not the absolute path. For that I record the source folder's length, m_sourceLength, before AddPaths calls addFolderTree on each source folder. A private leavesOut then cuts that prefix plus the slash, asks the patterns, and bumps the matching count. The check runs before the mount check, so an excluded folder is never opened at all. The test must show that excluded items are missing from the listing, that the counts match, and that a too-deep excluded folder no longer breaks the archive.